Two keyboard faults in the window-system emulation affect dialogs and the stage editor. First, Escape in a dialog always sends IDCANCEL. Dialogs whose cancel button has its own id never see that button pressed. If that button is disabled, Escape should do nothing and leave the dialog open. Dialogs with no cancel button named should keep today's IDCANCEL. Second, when a window with a keyboard hook has the focus itself, every key reaches it twice. In the stage window this doubles scrolls and range operations such as flip, clear and copy. Each key should act exactly once.

Today `platform::HandleDialogKey` answers VK_ESCAPE by sending IDCANCEL to the dialog, and nothing more. Some dialogs route cancelling through a button with an id of their own, and their handlers react to that id, not IDCANCEL. Escape therefore either fails to close them or skips their cleanup. A real dialog behaves as if the cancel button were pressed, and a disabled button cannot be pressed. So the Escape path has to know which control is the dialog's cancel button.

I will record the cancel button's id on the dialog window itself and expose a setter, `platform::SetDialogCancelButton`, guarded by `IsWindow`. The dialog class can then pass on its own setting, probably from the `cancelButton` member the tests assign. Escape looks that control up with `GetDlgItem`. If the control exists and is disabled, Escape returns handled without sending anything. If it exists and is enabled, Escape sends its id. If no id is set, or no control carries it, Escape falls back to IDCANCEL. Deriving the button from labels or styles would be guesswork, and an explicit id is what the dialog code already knows.

The double key is a delivery problem. The dialog hook's `HookProc` posts WM_KEYDOWN, WM_KEYUP or WM_FORWARDKEY to the hooked window. Then `DeliverKey` posts the same key again to whatever has the focus. When the focus is the hooked window itself, both copies land on it. Suppressing the hook post when the window is focused would be wrong, because WM_FORWARDKEY carries different meaning from a plain key message. Instead, the hook machinery will remember the current key (its vk and direction) and every window the hooks hand it to. `HookProc` will post through a small helper that also calls `platform::KeyHandedTo`. `RunKeyboardHooks` opens the record. `DeliverKey` then checks `KeyWasHandedTo(target, vk, down)` and closes the record with `EndKey` before deciding whether to post. The remainder of `DeliverKey` will probably skip its own post when the key was already handed to the target. I keep the record thread_local because hooks and delivery happen per thread.

There are edge cases. The record must match both vk and down, so a release is not mistaken for a press. It has to be cleared even when the hooks swallow the key or there is no target, which is why `EndKey` runs before those early returns. When a child control has the focus, the control must still get its own copy and the dialog the hooked copy: one each, not zero. Keys the hook passes through untouched, such as Tab or Return while composing, are not handed anywhere and so still reach the focus.

For Escape, a table-driven test builds a dialog with an edit, OK, and an own cancel button with id 1010. That button ends the dialog with 7. The cases cover Escape with the focus in the edit and on the dialog itself: the command is 1010 and the result is 7. With the button disabled there is no command and the dialog stays open until OK. With no cancel button named, the command is IDCANCEL and the result is IDCANCEL. The test pumps through `IsDialogMessageA` as the dialog's own loop does.

For keys, one test focuses the hooked dialog itself, presses VK_RIGHT (a forwarded key) and the plain keys 'R' and 'Q', and expects each to be recorded once. Then it subclasses the edit, focuses it, and expects VK_RIGHT once in the edit and once more in the dialog's list. A Qt-backed stage test does the same for real: one step of scrolling per arrow key, and exactly "undo" plus one range operation per R or Q, with D giving copy then clear.